A failed open of a chart damages the work that is already open. When a .tvn file is random bytes, cut short or empty, the open should fail with a clear "Cannot open the file <path>: <reason>" error. The chart, current level, path, info page, sound list, view and undo history should all stay as they were, so nothing is lost. Opening a file with an unknown extension should not empty the history either. Separately, when saving trims entries that lie beyond a shortened cell, that trim should be a single undoable step, and the status bar should say how many entries were removed.

Today the open path throws away state before it knows whether the new file can be read. The current expectation for an unrecognised extension says it reads nothing "but still empties the history", so the undo steps are cleared up front whatever happens next. A broken .tvn probably fares worse: the reader writes into the live document as it goes, so a failure halfway leaves a half-replaced chart, a lost path and an empty history. The user's unsaved edits are gone and can't be undone.

My plan is to read the whole file into a separate chart first. Only when the read fully succeeds do I replace the document's chart, reset the history, set the path and refresh the info form, sound lists and view. On failure the document is left alone and the prompter shows "Cannot open the file " plus the path, a colon and the reason, with caption "Error" and the error icon. The file context's lastError stays failed and keeps the offset where reading stopped. I could instead snapshot the document and restore it on failure. That has to cover pictures, the level, the path and the history, which is easy to get subtly wrong. Reading into a fresh chart makes "nothing half-read stays" hold by construction, and the reader tests can check it, song image included. The unknown-extension branch should then simply return without touching the history.

The play state, line spacing, main and aux grid and pan choice live on the document now as bare ints, the play state as 0/1/2. That makes comparing "the chart before and after" awkward, and it mixes view settings into what a chart load replaces. I'll move them into an editor state object the document points to. Tests then read them from the editor through named PLAY_STATE_STOPPED, PLAY_STATE_FROM_HERE and PLAY_STATE_FROM_START values, and a whole-chart equality check means what it says. The trailing nullptr argument to PutValue and the extra argument to EditTempo go away in the same tidy-up, and every caller in the tests has to follow.

On save, entries beyond a shortened cell are removed. Here cell 0 has a beat fraction of 0.5, so anything past half of 192 ticks goes. That covers the note at 144, the tempo at 144, and a long note whose end at 120 lies beyond while its start at 48 does not; the start must go with its end. These removals should go through the recorder as one undo step. Then one Undo brings back the level exactly, the event count and the undo position. The status bar should read "4 entries beyond shortened cells removed (first in cell 0)." The event count drops by three, not four, probably because the long pair counts as one event. The saved file still holds the trimmed chart, and a fresh harness reading it back should see two notes on level 0.

Two view details change with the editor-state move. Stopping playback should release the note sprites before restoring scroll and replacing notes, since the sprites are rebuilt with their labels. Switching the label mode to pan should clear the selection fields, release the sprites and place the notes again, so every label follows the mode.

The tests should pin down the following. Noise, a half file and an empty file each leave the chart, history count, level 1, path, form title, first wav row and view calls untouched. Each shows exactly one error message whose text starts with the lead and carries a reason after it. After the failed open, undo still works and leaves level 1 with one note. The unknown-extension case keeps one undo step. The save trim test checks the single step, the status text and the round trip.